The configurator's terminal screens draw user-supplied and model-supplied text as-is: list editor values, the setting name in the editor title, entry errors, status messages, save names and the printed model. If any of these contain control characters or escape sequences, they can corrupt the screen layout or change terminal state. That text should be shown in a harmless, readable form everywhere it is drawn.

In the list editor, `format_list_editor_line` turns each value into a token with a plain `py::str(value)`, both for the inverted selected entry and for ordinary entries. `render_editor_frame` builds the title from `state["setting_name"]` and the error line from `py::str(error)`. None of these paths do anything about embedded escapes, line breaks or other control characters, so a stray value can move the cursor, recolour the rest of the frame, or push the footer out of place. The fix is to send each piece of foreign text through a shared `shown_text` helper from a new header at the moment it is drawn. Our own styling, such as `make_inverted_text`, `color_text` and `dim`, stays outside it because its escapes are intended. The cursor token does not change.

The same helper has to cover the other drawing sites as well: the status line in `with_status_line`, the save and config names in `finalize_save`, and the printed model. The model is split on newlines first so that its own line breaks survive. The truthiness check on `entry_error` still runs on the raw value. A test should put escape characters and a newline into a list value, a setting name and an error, then check that the rendered frame shows them in readable form and keeps its layout.